When an update is offered, the app turns the service's download address into an "-x64.exe" installer name on every system except macOS, which gets "-x64.dmg". On Linux the user is therefore sent to an installer file that does not exist. Outside Windows and macOS, the address the service gives should be opened unchanged. This rule should also be testable on its own.

Right now offerUpdate takes data.value("url") and cuts it at the last dot. It then appends "-x64", followed by ".dmg" when QSysInfo::productType() is "macos" or "osx" and ".exe" for anything else. On debian, fedora and other Linux systems this builds an address the server does not have. For a page address with no dot in its last segment, truncating at the last dot probably cuts into the host name. For those systems the service's URL is the download page itself, so nothing should be built from it.

I'll move the address logic into a static updateAddress(url, productType) that takes the product type as an argument instead of reading QSysInfo. That lets a data-driven test cover each platform without having to run on it. The function returns the url unchanged unless the product is Windows or macOS/osx. For those two it keeps the existing truncate-and-suffix behaviour. offerUpdate then just calls it. The tests should cover a Windows installer, a macOS image, the old "osx" name together with a different file extension, debian and fedora passing the address through untouched, and an empty url staying empty.